Log files written through AppendLine grow without any limit. A device or a debugging text can fill the disk with one huge file. The process should be able to set a size ceiling. A full log should roll over to a single older copy so disk use stays bounded. The default stays uncapped.

Today AppendLine converts the line to GBK, adds CR LF and appends it in one write. It creates the file and its folders, and nothing ever checks how large the file has become. I want a process-wide cap, SetLogFileSizeCap, where 0 means no cap so existing behaviour is kept. Before a write, if the current size plus the new line with its CR LF would exceed the cap, the file is renamed to the same name plus ".1", replacing any older copy, and the line starts a fresh file. Keeping only one older copy rather than a numbered chain keeps the worst case at about twice the cap, and it is simple.

Both AppendLine overloads need the check. The GBK one probably does too, through a shared write path. I compare against the cap with "would exceed" rather than "has reached", so a file never grows past the cap after a write unless a single line is longer than the cap. A test should pin this down. With a cap of 20 and a 12-byte file, a 12-byte line rolls the file over, and a second rollover replaces the first ".1". After resetting the cap to 0, the file grows freely again.